With first-start settings, the repair of base addons no longer waits for the player to answer its question. The two Chromium tests for the main page still click #ask-start when the state reads update_BaseAddonsPlugin_wait. That click is now unneeded, and it is racy: an answer that reaches the client late can be taken as the answer to the next question. The tests should drive the page the way the client now behaves.

The test that repairs the sample pack into the chosen game folder advances the clock in steps of 50ms. On every step, if mainPage.state.wait equals "update_BaseAddonsPlugin_wait", it clicks #ask-start. It stops waiting when the update state reads "done". The sign-in feedback test does something close to this. It runs an in-page expression that clicks ask-start when the ask overlay is up with that wait state. It then waits for the ask overlay with "update_BaseAddonsPlugin_end". With the settings of a first start the repair no longer waits for that question, probably because of a change elsewhere in the client. So the click is redundant. In the refused-repair test it is also a hazard: an answer delivered after the repair has failed would be read as the reply to the following question.

I will drop the answering from both wait loops rather than guard it more tightly. A comment in the second test will explain why the question is left alone. The wait conditions stay as they are. The tests should still show that the repair finishes with no click, and that the refused repair ends on update_BaseAddonsPlugin_end.